Two things are missing. Once the vehicle's full parameter list has arrived, the message-invert command should be sent automatically; today it never is. The home page also needs a pixel size for the attitude ball that follows the "attitudeBallSize" setting, with large, small, and a medium default.

Right now _initConnectionListener only clears telemetry data when the connection drops. Where the parameter-list handling belongs there is just a "PENDING-EXCHANGES" placeholder, so nothing reacts when the vehicle's parameter list finishes loading. I want to take the TelemetryData record from the telemetry service and watch parameterListCompleteChanged. The signal fires on changes in either direction, so I check parameterListComplete() and call sendSetMessageInvertCommand only when it reads true. I add the connection to m_linkListeners like the existing ones, which probably means it gets torn down with the others. I still need to check how often the list can complete in a single session.

For the attitude ball, a static invokable that QML can call seems simplest. It maps "large" to 180 and "small" to 120, and any other value, including empty or unknown strings, falls back to 150. The header declaration comes with it. Tests should check all three mappings plus an unexpected string, and confirm the command goes out only when the list becomes complete.